The Workspace exposes its three data members as Tx, Sursa and Sx. These are terse names, and Sursa is Romanian ("source"). Someone reading the delete, append, filter or command-line code cannot tell from the name which one is the open table, which is the second table used for packing a file, and which is the SQL query. The members should have names that say what each one is. Every command that reaches into the Workspace should use those names. Behaviour must not change.

The Workspace has three members that the commands use. Tx is the table the user has open. It carries the AfterOpen, AfterClose and AfterPost hooks, and the filter, locate and record-count calls go to it. Sursa is a second Table; PackTable closes it, points it at a file and works on that. Sx is a Query; the append code runs its SQL and clears it afterwards. In this file, DeleteDuplicateRows, RepeatedRecords, DeleteDisplayedRows, HasRowsToDelete, DeleteIndex and the BackToValue guard all use ws.Tx, and PackTable uses ws.Sursa. The names say nothing about the roles, so a reader has to learn them by heart.

I will rename them to table, secondTable and query. I considered keeping the old names and adding references with the new names. That would leave two names for each object, and the hooks set in the constructor and cleared in the destructor would still point at the old ones. A plain rename is cleaner. The local aliases such as Table& tx and Table& sursa can stay as they are. They are short, local and unambiguous, and leaving them keeps this edit to the binding lines. The handler names TxAfterOpen and TxAfterClose still carry the old prefix. Renaming them can wait for a separate step, because the edit is large enough already.

Everything that touches these members has to move together: the Workspace constructor and destructor, SetFormatSettings, OpenTable, CloseTable, PostPendingEdit and FinishPendingEdit. It also covers the append code's AppendEnd guard, AppendRows and AppendFromTable, plus the filter and find helpers and the command-line OpenFile, Info and ColumnArg. Other callers probably exist that I have not listed yet, so I will go by the compiler errors rather than by memory. Because this is a rename of members, any reference I miss fails to build instead of behaving differently.

Nothing about behaviour should change. The BackToValue destructor still swallows exceptions. DeleteIndex still checks that the table is active and has an index before it does anything. The existing tests for deleting duplicates, deleting shown rows, packing and appending should pass with only the member names updated. It is worth confirming that the hook wiring still works: opening a table makes the table group visible, and closing it during Workspace destruction must not call back into the workspace.